When the tablet driver process is stopped but its socket still accepts connections, the client behaves badly. At exit, the goodbye (command 21) waits the full send limit for a reply that never arrives. A registration already stuck on that driver also holds up shutdown. Meanwhile the 2 s connect timer keeps queuing more connect attempts behind the one that is blocked. Exit should finish quickly even when the driver stops answering, and only one connect attempt should be queued or running at a time.

Right now, Stop sends CMD_DRV_Unregister through SendToDriver before it stops the connect timer. SendToDriver calls endpoints.Send, which waits up to the full send cap for a reply. If the driver accepts connections but never reads, Stop blocks for that whole time. The worker can be blocked too, inside ConnectDriver registering with the same silent driver, so m_work.Stop has to wait for it. Separately, StartWork and every OnTimer tick post a kConnectJob without condition. Against a driver that never answers, each 2 s tick adds another job to the queue.

The interface now has SendWithin with a shorter cap and Abandon to give up on a peer. I give SendToDriver a cap parameter that defaults to IEndpoints::kSendCap, so other callers keep the full wait, and pass kGoodbyeCap (1000 ms) for the goodbye. I stop the timer first so no new connect gets queued during shutdown. After the goodbye, I call Abandon on DriverWnd() when it is non-zero, which releases a registration that is still waiting. Only then do I stop the worker.

For the queue I use an atomic m_connectPending with an exchange in QueueConnect. If Post fails, I clear the flag so a later tick can try again. The flag is cleared after ConnectDriver returns, not before, so a tick that fires during a long connect still sees it as pending. ConnectPending() makes this visible to tests. The tests should check three things: ticks during a blocked connect leave only one job queued or running, the goodbye is sent with the 1000 ms cap, and Stop abandons the driver handle. The fake endpoints' send hook and Abandoned() make each of these checkable.